When the simulated device changes a value on its own, from its panel or remote, or raises a notice, a client attached over the pseudo-terminal hears nothing until it sends some request. Only then does the unasked Read parameters reply or the notice arrive, queued ahead of the answer. A real device pushes these at once. A client that sits idle and just listens never sees the change, so idle-listening behaviour cannot be exercised against the simulator. The PTY server should deliver whatever the device says unasked as soon as it says it, with no request from the client.

Today the PTY server's serve loop polls two descriptors, the master side of the terminal and the stop wake pipe. It writes to the terminal only inside answer(), and answer() runs only after the client's bytes go through m_device.receive(). Anything the device queues unasked therefore leaves only as a prefix to the next reply. The device side now has unaskedListeners(), which it calls on the changing thread, and takeUnasked(), which hands back the pending replies with faults applied. The HID, module and relay servers are each being wired to these, and the PTY server needs the same.

The listener runs on whichever thread changed the device, and the serve thread may be blocked in poll with no timeout. So I should not call answer() from the listener, because that would write to m_master concurrently with the serve loop. I also can't use an atomic flag the way the module and relay servers do, since they wake every slice and this loop never does. A second self-pipe fits this loop best. The listener writes one byte to m_unaskedWake[1], and poll watches m_unaskedWake[0] as a third descriptor. The serve thread then drains the pipe and calls answer(m_device.takeUnasked()), so every write to the terminal stays on one thread. Both ends are non-blocking. If many changes arrive before the loop runs, the write end filling up only drops wake bytes, never changes, because one takeUnasked() collects everything pending. On the read side, draining stops at EAGAIN instead of blocking. I keep this wake separate from m_wake so that a change never reads as a stop.

I create the pipe in openTerminal() next to m_wake and close both ends in closeTerminal(). I register the listener in start() after the thread is launched and remove it at the top of stop(), before the stop request and join, so no callback can write into a pipe that is being torn down. If a change lands after takeUnasked() but between wakes, the next wake picks it up, and receive() still flushes what is pending ahead of a reply. Some ordering is still left to check: whether a POLLHUP or POLLERR on the master, in the same wakeup as an unasked wake, is harmless.

A test should open the PTY, call changeAndReport() with the client idle, and expect the Read parameters reply to arrive without any request. It should do the same for sendNotice(). It should also check that several quick changes all arrive, and that stopping the server after a change does not hang.